Every device page loads its full skin layout and editors as soon as the device manager creates it, even for pages the user never opens. This makes startup slower and heavier. Pages should build their widgets only when they are first shown, and should still display everything they were told while unbuilt.

Right now Build in DevicePageBuilder loads three skin layouts together: the power indicator, the selector item and the page layout from DevicePageTable. It hands the page to DevicePageView::Make and then retranslates it, and DevicePages::Add calls Bind, so every page's editors exist from the start. I want to split this work. Build will still make the selector item and the power indicator, but in place of the page layout it adds a bare host widget with a zero-margin box layout to the page switch. A separate MakePage(deviceIndex, host) loads the row's layout into that host, adds it to the host's layout, retranslates it and shows it. It returns null for a bad index or a null host.

I keep the host as the stacked widget's entry, so pageIndex and option->SetPage stay stable. The view then calls the maker lazily through BindLater. Building happens on visibility or through EnsureBuilt. State the page receives before then has to be held and replayed. Tests that read an off-view page should call EnsureBuilt first, and they should pin down that an unshown page has no content yet while the host index stays valid.